On the deposit item setup screen, and likewise the charge item screen, going to another window and coming back redraws the current row. Anything typed and not yet saved is lost, including changes to a stored item. Re-sorting keeps only a new item being typed on the blank row, not edits to an existing item. Typed work should survive both and stay saveable.

Today Form_Activate calls Grid1_Click unconditionally, so returning from another window reloads the fields from the grid row and drops unsaved input. Typed input is tracked through NoteTyped. It only starts a new record when typing happens on the blank row outside edit mode. A showing_ flag, set with QScopedValueRollback inside ShowRow, keeps programmatic filling from counting as typing. Reload consults TypingNewRecord, so it only preserves a new item. Edits to a stored row have no state at all.

I want one notion of "something typed for the item shown," covering new and stored items. The grid's record object already exists, so I'll have editing_ watch grid_->Record() and query IsTyped. That lets NoteTyped and showing_ go away. ShowRow presumably resets the record, but I still need to confirm that. Form_Activate then redraws only when nothing is typed. Reload captures the edited code before refilling, keeps an edited item as the current row, and falls back to the blank row if that item is gone. The charge screen gets the same treatment. Tests should check three cases. Coming back with nothing typed refreshes, so the blank row takes a new code after an insert. Typed text survives the round trip and saves. Re-sorting keeps edits to a stored item.